While a scene is running, native controls placed on a window get their geometry, cursor and (for text boxes) palette pushed to them again on every sync, even when nothing has changed. This makes the window system do needless work on every tick, and it may cause flicker or cursor churn. Native widgets should only be touched when an element's rect, pointer or colours actually change.

Today `WindowView::sync_native` sets the widget's geometry from `widget_rect(e)` every time. It builds a fresh custom cursor with `pointer_cursor` and sets it, or sets the I-beam, or calls `unsetCursor()`. For text boxes it rebuilds and reapplies the palette. Since sync runs on each tick of a scene, each of these calls reaches Qt and probably the window system even when its value is unchanged. My fix is to compare before writing. Geometry is checked with `widget->geometry() != rect`. The palette is compared against `box->palette()` before `setPalette`. For the I-beam I check `cursor().shape()`.

The cursor cases need more care. A widget with no cursor of its own still reports an inherited arrow from `cursor()`. So I use `Qt::WA_SetCursor` to tell whether one was set explicitly. The custom cursor is set if none is set yet or if the current one compares unequal. `unsetCursor()` is called only when the attribute is set. Whether two `QCursor`s built from the same asset compare equal still needs a look. If they don't, the custom case keeps resetting, which is no worse than now. A test should check that repeated syncs with unchanged elements leave geometry, cursor and palette untouched, and that a real change still applies.